The curve analyser marks false horizontal inflection points. When a horizontal-tangent candidate turns out not to be a turning point, any point where the second derivative vanishes or goes flat is reported as a horizontal inflection, even where the curve isn't flat there. An example is far out along sqrt(x). Such a marker should be reported only where the tangent really is horizontal; otherwise nothing should be marked.

In RefineTurningPoint, once I know there is no turning point between the two samples, I put the marker at x0 and call RefineInflection with a curvature of 0. If that succeeds I label the marker KTMarkerHorizontalInflection without checking anything else. RefineInflection only looks at f''. On sqrt(x) far from the origin, f'' is tiny and nearly flat, so it can "find" an inflection there while f' is clearly not the requested slope. The label then claims a horizontal tangent that doesn't exist. The fix is to look at the first derivative where the inflection landed. I'll call D1 at the refined m_point.m_x. I keep KTMarkerHorizontalInflection only if the value exists (not IsNoValue) and is within kSlopeTolerance of the slope passed in. Otherwise the marker becomes KTMarkerNoneFound. The analyser already skips NoneFound markers, so they drop out of the extents without further work.

Comparing against slope rather than a hard 0 keeps the check consistent with how the function is parameterised, even though the analyser passes 0.0. I also need to confirm that kSlopeTolerance is suitable at the scale of these derivatives. A genuine case such as x^3 at 0 must still be recognised. Tests should pin x^3 still yielding a horizontal inflection, and sqrt(x) yielding none. The lambda reformatting in Intersect is cosmetic only.